When the nodes lie beyond the range of doubles (for example an x of 1e400), Compute fills the memo with INF or NAN. The program still treats that memo as a polynomial on the screen, so value-at-a-point requests and plots go ahead on a polynomial that does not exist. A memo that is empty or holds INF or NAN should count as no polynomial, and asking for a value should say "build the polynomial first".

Today the form's polynomialShown only checks that Memo1's document is not empty. The CLI plot takes outcome.polynomialShown. A memo filled with overflowed values therefore passes as a shown polynomial. WorkbenchState already has PolynomialShown, set when a Compute builds a polynomial. I want that flag to be the single authority and to stay false when the memo text is empty or holds INF or NAN. The form will check the flag and also that the memo is non-empty. The CLI plot will read state.PolynomialShown. I am choosing the flag over parsing the memo text in each caller because parsing would repeat the same rule in several places. The setter in the Compute path probably needs a look so that it really leaves the flag false on INF or NAN.

In the same struct I am adding TrianglesWritten, one entry for the difference table and one for the extended table. Each entry records the points of the largest triangle whose cells that grid may still hold, probably so a redraw clears only that region. It goes next to DiffTableClicks. Where it is updated still needs a look.

A CLI test should pin the new behaviour. Lagrange nodes 1e400;3;5 with --at 4 must report the "Сначала постройте многочлен" message rather than print a value.